Every key build and every edit goes through the cached index state, and each call currently re-reads and compares that slot's descriptor bytes to decide whether the cache is still valid. On this hot path that costs more than it should. The validity check should be a single cheap comparison, and it must still rebuild the state whenever a descriptor may have changed.

Right now CachedIndexState takes the bytes of the slot's descriptor up to ixd::kRoot from the index file's header. It compares them with std::equal against a full IndexDescriptor copy kept in CachedState. On a mismatch it fetches the descriptor again with GetIndexDescriptor and rebuilds. So every lookup pays a byte comparison, and every rebuild copies a whole descriptor. Prefixing at kRoot keeps root and free-list churn from invalidating the cache, but the comparison cost remains. I plan to give the index file a monotonic DescriptorStamp and store that uint64 in CachedState in place of the descriptor. A lookup then compares one integer. A coarser stamp can invalidate more often than before, which is harmless as long as root changes do not bump it.

The hidden slot keeps rebuilding unconditionally. The header's CachedState struct changes its field to match. The index file still needs a look: every path that changes the descriptor bytes before the root (create, drop, rebuild, reload from disk) has to bump the stamp, or stale states will survive. Tests should check that a cached state is reused while the stamp stays put and rebuilt after a descriptor edit, and that a root or free-list change does not force a rebuild.